After a download finishes, the GTK platform decides whether a file counts as a runnable script by checking it against a list of MIME types written into its own code. The list of script types that stay unopened in Downloads should be set in one place by the shared download logic. Every platform should then apply the same list, and it should no longer live inside one backend.

Today GtkPlatform::is_uitvoerbaar_type asks GIO for the file's content type without following symlinks. Anything not derived from text/plain counts as executable. Text files count only if they match one of seven hardcoded types: shell script, Python (two variants), Perl, Ruby, Tcl and desktop entries. That list sits inside the GTK backend, so the download handler in download_klaar cannot see or share it, and another backend would need its own copy.

I'll add a second parameter to the Platform interface method, a vector of MIME type strings. The GTK loop then walks that vector instead of an inline initializer list, passing each entry's c_str() to g_content_type_is_a. The text/plain shortcut stays exactly as it is. download_klaar passes scripttypen(), and that list should probably hold the same seven entries so behaviour does not change. PlatformDouble needs the matching override; it can ignore the argument, since it decides from uitvoerbare_types by filename. Any other backend overriding this method needs a look too. A test should check that download_klaar still leaves a file unopened when the platform reports it executable, and that a nullopt result still counts as executable through value_or(true). An empty list should make every plain-text file count as a document.